This file's layout does not match what our formatter produces: a trailing comment in the worker's member list is out of line with its neighbour, and one lambda in the synchronous perform loop is wrapped differently. It should pass a formatting check without changing behaviour.

Two spots in this file differ from the formatter's output. The trailing comment on the worker's `thread_` member sits two spaces after the declaration, while the comment on `waiting_` just above it ends in a later column, so the formatter wants the two aligned. In `CurlHttpEngine::perform`, the callback passed to `synchronous_->step` opens on the call line and puts `outcome = std::move(result);` on its own line. The formatter prefers to break after the opening parenthesis and keep the whole lambda on one continuation line.

I am running the formatter rather than hand-editing, so the result matches the configured style exactly. The related transfer changes in other files get the same treatment where they are touched. Nothing changes in meaning: the member order stays the same, with `thread_` still last so it starts once everything before it exists. The loop still steps, then waits 1000 ms while there is no outcome. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.